Three test suites now need a small, full tmpfs: the atomic-write test, the close-on-full-disk test, and the regsvr-on-full-disk test. The atomic-write test currently mounts its own 64k tmpfs inline, with its own unmount guard and skip message. Sharing one way to mount, fill, skip and clean up keeps these tests consistent and leaves no mounts behind.

Today FullFileSystemKeepsTheOldFile calls ::mount with "tmpfs" and "size=64k" on the QTemporaryDir path. If that fails, it skips with strerror(errno). A local Unmount struct calls ::umount in its destructor. That code is private to this one test. The registry test and the close test now want the same kind of mount: the regsvr test needs one it can also fill completely, which it checks by counting a filler file. So I'm moving the mount, unmount and skip reason into a shared test-support helper, plat::testsupport::FullTmpfs. It is an RAII object built on a directory path, with mounted() and skipReason(). The registry test also uses a fill(). Here I use only mounted() and skipReason(), since the 256 KiB write already overflows the small mount.

The helper has to unmount in its destructor before QTemporaryDir removes the directory. Declaring it after dir makes sure that ordering holds. The skip message has to carry the errno text, so errno must be read right after the mount fails. With that moved into the helper, this file no longer needs sys/mount.h. The test should still check that the old file's bytes survive the failed write.